Banning a user by id in ttcli has two problems. With JSON output, the reported ipaddr is read from cached user data after the ban and kick have already changed that cache, so it can be wrong. The check that refuses to ban ttcli's own address compares raw wire-encoded values, not decoded addresses. The reported address should be the user's address as it was before the ban, and the own-address check should compare real addresses.

Today `ban_user` keeps `address` as a pointer into `user->record()`. I read `server_.user(id)` as returning a handle into the server's cache, not a copy. The ban and the kick modify that cache, but the JSON branch dereferences `address` afterwards to emit "ipaddr", so it may read a changed or freed record. The own-address guard also compares `*address == *own` on the raw record values, which checks wire encoding rather than the decoded text. It never checks that `own` holds text at all.

I decode the address once, before anything runs, into a `std::optional<std::string>` via `tt::from_wire`. The prompt, the guard and the JSON output then all use that owned copy. Copying the whole user record would also work, but only the address and the nickname outlive the ban. For display I pass the decoded string through `common::visible` instead of `shown` on the wire text. I still need to confirm `visible` handles decoded text the way `shown` handles wire text. The guard decodes `own` only when it is text, so a missing or non-text own address never blocks the ban. A test should ban a user with `--json` and check that "ipaddr" equals the address the user had before the ban. A second test should check that a user whose address matches ttcli's own is refused unless `--yes` is given.